Glyph textures set their wrap mode to GL_CLAMP. That mode is deprecated and missing from core and ES OpenGL profiles, so on those contexts it is invalid and text can render wrong. Glyph sampling should stay inside each glyph's own texels on every profile.

When DrawGlyph uploads a glyph, it binds the texture and sets nearest filtering for both min and mag. It sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP, then uploads the padded alpha buffer at tw by th. GL_CLAMP is a legacy enum. Under a core or ES context it is probably rejected with an invalid-enum error, which leaves the wrap mode at its default of repeat. On drivers that do accept it, GL_CLAMP samples the border color at the texture edge. Neither result is what I want for glyph quads.

GL_CLAMP_TO_EDGE works on every profile and keeps sampling within the glyph's own texels. With nearest filtering the edge behaviour rarely shows, but the mode should still be valid. I also need to check whether GL_CLAMP appears anywhere else in the project. A test would render a glyph at the texture boundary and confirm that glGetError reports nothing after the upload.